The plain-words rewrite turns every "purchase" into "buy", so a friendly rewrite of "proof of purchase" comes out as "proof of buy". The noun should stay "purchase" while the verb ("you may purchase") still becomes "buy". Today it garbles ordinary customer-facing wording.

The kPlainWords table maps "purchase" to "buy" with no regard for part of speech. That suits the verb, but the same spelling is also a noun, as in "proof of purchase", "your purchase" or "purchase order", and there the swap produces broken English. Proper part-of-speech tagging would be heavy. The table already has a cheaper precedent: the {"needs require", "needs require"} entry keeps a phrase unchanged by mapping it to itself. I assume longer phrases win over the bare word, which is probably what that entry depends on, but I still need to confirm the matcher works that way. So I add identity entries for the common noun contexts: a determiner or possessive before the word ("of", "the", "a", "your", "my", "our", "their") and the compounds "purchase order" and "purchase price". Uses outside that list, such as "this purchase", will still flip to "buy". I accept that gap.

The test goes in the RewriteQuality tone cases. A single friendly sentence pair should hold both forms: the output must never contain "proof of buy", must keep "proof of purchase", and must turn "may purchase a new cable" into "buy a new cable". That checks that the guard protects the noun without stopping the verb from being rewritten.